When the game cannot open its window, for example because there is no display or because SDL falls back to a text-console video driver such as aalib, caca or fbcon, it should not carry on or hang. It should end with exit code 1, start its standard error with "Could not open the window: " followed by the reason, and write the same message to the log. Users need a clear failure they can act on, not a silent or unusable run.

The program test has a RunMarbles helper. It runs the binary under a 60-second timeout in the working directory, with stdout and stderr sent to files, and returns the exit code, or -1 when the program did not exit. The helper has no way to change the environment, so a test cannot control which video driver SDL picks or which display it tries. I want to give the helper an optional string of env arguments and always start the command with "env". An empty argument leaves the environment as it is, so the existing callers keep working unchanged. Passing the arguments through env(1) keeps the change small and also allows "-u" to unset a variable. The alternative, calling setenv inside the test process, would leak into later tests.

The new test writes an autoexec that loads the sdl task and starts a 64 by 48 window and gfx. It then runs the program twice. The first run forces SDL_VIDEODRIVER=x11 with DISPLAY pointing at :31999, a display that should not exist, so X11 fails to start. The second run unsets SDL_VIDEODRIVER and uses the same DISPLAY. There SDL may choose a console driver on its own, and the program should refuse that driver. Both runs must exit with 1. Both must put "Could not open the window: " at position 0 of stderr, and the log must contain the same text.

The window task itself probably has to change as well. It needs to check the driver name once the video system is up, report the failure, and exit non-zero instead of going on. That code still needs a look. The test pins the exit code, the stderr prefix and the log entry for both runs.